In the Identification window, what happens when Apply follows a refused box depends on how Apply is reached and on which box was refused. Take an emptied Voice ID box or an out-of-range CW Speed box, then either click Apply with the mouse or activate it while the box keeps the focus. The window should show the same field refusal each time, plus Apply's own failure where the box still holds the focus. It should put the focus back on the box and store nothing. Emptied IDs must still be refused as empty, and emptied speed or tone boxes must still take their defaults.

This window enforces two of its own rules on top of the shared editor framework. First, a Voice or CW ID is a word list: leaving the box upper-cases it and tidies it to single spaces, and an emptied ID box is refused as empty, never turned into "0", which would pass as a CW character. Second, an emptied CW speed or tone box takes its setting's default ("5", "200", "0") instead of 0. Today these rules live in IdentificationModel's tidyId, fillEmptyDefault, leave and prepareApply. The window's eventFilter calls them on focus-out. For an empty ID it skips the framework entirely and raises its own refusal through showEmptyIdRefusal, which is guarded by ownRefusal_. Apply gets the same tidying only because its pressed signal calls prepareApply.

That arrangement is where the inconsistency comes from. The pressed hook also runs when Apply is activated with click(), but it is window code that repeats the tidying apart from the framework's own re-check. The hand-made empty-ID refusal also runs on a deferred timer with its own focus handling, separate from the framework's refusal path, so a mouse click and a keyboard activation can easily show different notices. Two refusal mechanisms and two tidying paths were bound to drift apart.

I want the framework to own both rules, so the leave path and Apply's re-check cannot differ. FieldSpec gets two optional hooks. The first is tidy, applied to a non-empty text before the check. The second is emptyText, the value an emptied box becomes, where an empty result keeps the box empty for the check to judge. voiceField and cwField set tidy to normaliseWordList(upperCase(value)) and emptyText to "". numberField takes an extra emptyDefault argument, so CWSpeed gets "5" and CWTone1 gets "200". CWTone2 is built by hand and gets "0". With these hooks in place, emptyDefault, tidyId, fillEmptyDefault, leave and prepareApply can all go from the model. I considered keeping prepareApply and wiring it to clicked as well, but that would still be window code copying what the framework does. It would also keep the odd trick of setting a blank ID to " " so that it did not reach the check as "0".

The window shrinks to match. eventFilter hands focus-out to EditorWindow::eventFilter and afterwards calls showIdValue, so the box shows its stored form once it is left. For ID boxes it also refreshes the counter and disables the vocabulary or CW list unless a refusal is pending. ownRefusal_ and showEmptyIdRefusal go away. The Apply button is added plainly, without the pressed connection, and insertFromList drops its ownRefusal_ guard. The header comment should now say that both rules belong to the fields, so Apply follows them too.

There are edge cases to keep. An ID that is only whitespace should tidy to empty and be refused as empty, not as "0". That depends on how the framework orders emptyText and tidy, which still needs a look. The checks themselves are unchanged: the voice check normalises through VoiceVocabulary and the CW check upper-cases through CwTable. Tone 2 keeps its own cwTone2Check with default "0". Whether the framework calls tidy only for non-empty text, as its comment says, matters for the blank-ID case.

A test should loop over an emptied VoiceID2Set(1) box and CWSpeedSet(1) set to 99. Each box is followed once by a mouse click on Apply and once by calling click() while the box keeps the focus. It should assert the message titles, which are the field title alone for the mouse and the field title then "APPLY FAIL" for click(). It should also check that the focus is back on the box and that the database still holds "ONE" and "20". The existing test that an emptied tone box takes its default should keep passing.